Rendering a large receipt template is slower and allocates more than it should. Each element's tag is compared, case-insensitively, against several known names one after another, and trimming a dividing line's content makes a fresh copy of the string. Receipts should render with the same bytes as today, and tag names should still match regardless of ASCII letter case, but the per-element work should shrink so that long templates print faster.

Today `SameWordIgnoringCase` checks the lengths, then walks both strings and folds only A–Z to lower case before comparing. The renderer runs an if/else chain of these calls, so a `td` element pays for several failed comparisons before it matches. `TrimSpaces` takes and returns `std::u16string`, so every trim allocates. I plan to classify a tag once with a `KindOfTag` function that switches on `AsciiWordKey(tag)`, a compile-time key from its own header. The renderer and the image-preparation step then branch on a `TagKind` value. `tr` and `/tr` both map to `kRowMark`, and anything unrecognised, probably including the dropped-image tag, maps to `kOther`. I prefer this to keeping the comparison helper with a faster loop because it keeps all the tag names in one place.

The risky part is the key itself. I still need to check that it folds case the same way the old helper did, touching only ASCII letters, and that a longer or non-ASCII tag cannot end up with the same key as a known one. `TrimSpaces` will return a `std::u16string_view` into its input. That is only sound if the content outlives the view, which is why image content goes into a deque the elements can point at. An all-space or empty input returns an empty view. Tests should cover mixed-case tags, both row-mark spellings, near-miss and over-long tags, and trimming of empty, all-space and padded text.